During a CPU test run, the worker thread posts progress messages to the page faster than the page handles them. The page's queue floods, and clicks such as Stop wait seconds before anything happens. The page should stay responsive while a run goes on, and the progress bar should still move and finish.

Today RunLoop posts a progress value to the page whenever ProgressAt gives a nonzero value. It first posts 1, then posts every nonzero value through shared.post, with no regard for how many messages are already waiting. The only limit is the queue itself: a post into a full queue is lost. Posted messages come before input and paint messages, so a deep flood keeps the user's Stop click waiting. I want to cap how many progress messages a run can have waiting, well below the point where the queue fills. I'll keep an atomic count in Shared. A post is skipped once the count reaches the cap, and a refused post gives its slot back. The page reports each message it handles through a new Acknowledge call on the worker.

The page should acknowledge only messages from the current run, and not the final one. It must not let the count go below zero. The final post is not counted, so it must always be sent. The existing test now needs to acknowledge each non-final post. A second run with no acknowledgements should produce exactly the cap in waiting messages plus one final message.